The first search after loading a chat export is slow, because the full message index is only built once the user types a query. Build it as soon as contacts finish loading, without slowing down reading a chat meanwhile. Also, the status should not flash "No messages found" while the user is still typing.

Right now `contactsLoaded` resets the runner, clears the failure and learns contacts, but nothing builds the index until `m_runner.start` runs for the first query. So the first query shows "Preparing to search every message…" and waits for the whole build. I'll have the runner build ahead of time once a load has finished, but only if `contactTable().count()` is above zero. An empty source has nothing worth indexing. The runner ignores the request when an index exists or a build is already running, so a fast first query and the early build cannot both start one. The build then starts on the one thread of its own low-priority pool, and the reading threads it starts inherit that priority, so opening a chat comes first.

Separately, `updateStatus` reports "No messages found" whenever there are no hits and nothing is running. Between keystrokes the debounce timer `m_typing` is active and no query has started yet, so it briefly claims an empty answer. It should say "Searching…" in that case too. Tests should check two things. An early build happens only after a load with contacts. The status reads "Searching…" while the typing timer runs.